Right now the backup folder can be set to the same folder that holds the databases. A "backup" there is only the diary itself and not a second copy. Configure Backup should refuse that folder, whatever form of its name is given, and tell the user to pick another one, ideally on a different disk or a USB stick.

Today Cback::SaveCon_Click accepts the chosen path once backupPathProblem finds nothing wrong with it, and then writes it out. Nothing compares that path with the data folder, so the data folder passes. I'm adding a check straight after the backupPathProblem test. It asks isDataFolder(shell_.dataFolder(), path), which must treat a trailing slash, "/.", "..", a symbolic link and a relative name (resolved from the data folder) as the same folder. If it matches, the save beeps, shows a warning and returns without storing anything. Brow::Save_Click needs the same refusal so the user can choose again immediately, so I'm putting the message in a free function, refuseDataFolderAsBackup, that both call.

Refusing at save time isn't enough, because an older BACKUP.CFG may already name the data folder. So copyWithBackupLocation also gets a DataFolder outcome, and backupDiary and restoreDiary refuse that folder before they touch any file. Tests should pin down each alias form, the near-misses such as "data-copies" or a subfolder, and that the data folder's contents are unchanged after a refused copy.